Callers that read the installed-files record, or that repair files against it, tell a bad record or a content mismatch from other failures by matching the start of the error message. Rewording a message would silently change behaviour. They should be able to tell these failures apart by their kind instead.

Today readInstalledRecord builds its "Invalid record of installed files" error as a plain std::runtime_error. So that the error is not wrapped twice, its catch block rethrows any runtime_error whose message starts with "Invalid record". The repair loop works the same way: it catches runtime_error and rethrows unless the text starts with "Checksum mismatch" or "Size mismatch". Both checks depend on the exact wording. I am giving the record its own exception type, InvalidRecord, derived from std::runtime_error and declared in this header. Callers that catch runtime_error keep working, and the reader can catch InvalidRecord before runtime_error and rethrow it unchanged. Content mismatches get a matching ContentMismatch type, thrown by download, copyFileChecked and checkFileInPlace.

The header now needs <stdexcept>. The message text stays "Invalid record of installed files: <path>", as the comment promises. Any other code that still matches on "Invalid record" text probably needs a look. A test should cover two cases: a malformed record raises InvalidRecord with that message, and a missing file still raises "Unable to open file" as a plain error, not as InvalidRecord.